Adding a large batch of documents to an index holds it busy for the whole build, so searches from other threads wait all that time. Large additions should instead be built away from the live index and then joined to it quickly. The result must be the same as adding the documents directly: same searches, same saved file, all or nothing, with clear errors for clashing ids. Callers also need the largest id still held (removed documents skipped). They also need to save the index with a blob they keep elsewhere, without the index holding its own copy.

Today `Add` builds a segment from the rows, pushes it onto `segments_` with a zero in `stale_`, advances `ordinals_` by the count and calls `MergeNewest`. The binding runs it under the interpreter lock, and the header says changes must not overlap other calls. So a long build blocks everyone. The index already has a pin that refuses changes while a search reads without the lock. What is missing is a way to do the costly part, building segments, outside the lock and then do only cheap work under it.

My plan is a separate empty index from `Staging()` whose ordinals start where this one's end. It sets `first_ordinal_` and `ordinals_` to the parent's `ordinals_`, so its segments carry the final ordinals. `Append` can then move them over without copying. Re-adding the rows through `Add` would repeat the very work I want out of the lock. Merging the staged segments into one first would also copy. Removals on the live index meanwhile do no harm, because only additions advance `ordinals_`. So `Append` checks `staged.first_ordinal_ == ordinals_` and throws `std::logic_error` otherwise. It also refuses a staged index with removals, because its removed bits would not carry over.

A non-zero `first_ordinal_` affects other members. `size()` must subtract it. `Compacted` may hand back the lone segment as-is only when ordinals start at 0, so it needs `first_ordinal_ == 0` in its condition. The staging index can only clash with ids of the same call, so `CheckNewIds` should report "is given twice" there rather than "is already in the index". I'll keep a `staging_` flag and capture `this` in the message lambda. `CheckNewIds` also becomes public so the binding can check before staging, probably from the batching code the header mentions.

`Append` must be all or nothing. It does `CheckNotPinned`, the ordinal and removal checks, and `CheckNewIds` over `staged.Ids()` first. It then reserves `segments_` and `stale_` so the pushes cannot throw. If `removed_` is in use, it grows the bitmap to `(staged.ordinals_ + 63) / 64` words. After that nothing throws, since `MergeNewest` keeps the segments when memory runs out. For each staged segment it sets `ordinals_` to that segment's end, pushes it and merges, then resets `staged` to an empty index.

`LargestId` walks each segment's `id_order` from the back, skipping ordinals that `IsRemoved` reports, and keeps the largest found. That assumes `id_order` sorts ids ascending, which I should confirm. It returns an empty optional when nothing is held. The `Save` overload taking a `string_view` lets the caller's encoder text go straight into the file. The existing `Save` forwards to it with `blob_`. The header's thread-safety note needs to list `Append` too.

Tests should pin down several things. An index built by staging in several parts and appending must serialize identically to one built by direct adds and search exactly the same, including a removal before and after the append. A pinned index refuses the append with `std::runtime_error`, and the staged index is empty afterwards. A held id gives `std::invalid_argument`, an add since staging gives `std::logic_error`, and both leave the serialized bytes untouched. `LargestId` must pass over removed ids down to none. `Save` with a given blob must write that blob while the index's own stays as it was.